The check command has its own small loop that turns the number of bytes read into a percentage and updates the progress line while verifying an archive. That logic is private to this command, so other commands that verify archives would have to write it again, and it could drift. I want archive verification to report progress the same way wherever it is used, with the check command behaving as it does now.

Today `Controleer` calls a local helper, `LeesHeel`. It builds a `Voortgangsregel`, gets the file size with `Omvang`, opens the progress line with the caption "Controleren" and passes `ControleerIngepakt` a callback. The callback turns the bytes read into a percentage capped at 100, or reports 100 when the size is zero, and then the helper closes the line. All the real work lives in that helper, so every caller has to repeat it.

My plan is to have `ControleerIngepakt` take a pointer to a `Voortgangsregel` and do the opening, sizing, percentage and closing inside. `Controleer` then only builds the line from `omgeving.fouten` and `omgeving.foutenIsTerminal` and hands over its address, and the anonymous namespace goes away. A pointer rather than a reference lets callers pass null when they want no progress, and the verifier needs a check for that. `ControleerIngepakt` must keep the zero-size case and the cap at 100, open the line before reading, and close it afterwards, including on failures that return early. Every other caller of the old callback signature, `ControleerUitgebreid` probably among them, needs a look. Tests should cover an empty file reaching 100, progress never going past 100, the line being closed after a corrupt archive, and a null pointer working.